The rule learner's tests and the server benchmark need data with many items and only a few transactions. Today the test data helpers have no quick way to build such a set, so every caller would hand-write thousands of attribute values. Wanted: one shared, reproducible way to get a wide, single-class binary data set of a chosen size.

The testing data builder offers MakeData, which takes class names, attribute specs and rows of string values. Building a set of 20 cases over thousands of two-valued attributes through it means producing the specs and rows in a loop at every call site. The rule learner test, which checks that the search fails at its bound of work, and the benchmark for wide association rules both need exactly this shape. So I am adding a helper next to MakeData that builds the attribute specs "a0", "a1", … with the values "0" and "1", fills each row at random, ends every row with the single class "x", and passes everything to MakeData.

The values come from a std::mt19937 with the fixed seed 7, which needs the <random> header. A fixed seed keeps every run identical. That matters because the test expects one exact failure message, and the benchmark timings have to be comparable. The random values come from random() % 2, which is fine here, since only reproducibility counts and not an even split. The benchmark goes up to 32767 attributes, and the builder loops over the attribute count as an int. Building that many specs costs something, but it is cheap next to the learning itself.